Two test files each build the same 12-texel nine-grid frame picture by hand, with identical loops for the clear outer ring, the cut corners, the alpha-120 ring and the opaque middle. These copies can drift apart without anyone noticing. The frame's texels should be defined once, so both tests draw the very same picture.

Today FramePicture in the dialog draw tests fills a 12-by-12 texel vector itself. Its alpha is 0 on the outer edge and in the cut corners, 120 on the next ring and 255 inside, and one index can be overridden. A second test file has its own FramePicture with the same loop, minus the override, and wraps the texels in a DDImage. The shared widgettest helper header is the natural home. I plan to add a function there that returns the texel vector and takes the changed index and alpha as defaults. The changed index defaults to -1, which matches no texel, so a caller that passes nothing gets the plain frame. The side becomes a named constant next to it, and the header now needs algorithm for std::min. Each test keeps its own FramePicture, because the image types differ (MemoryImage versus DDImage).

The rest is the same formula, moved. Texel colours and alphas must stay exactly as they were, so the existing expectations still pass unchanged. The side-12 comment with its corner cells of 4 moves into the header, which probably still needs a look for whether this file includes that header already.